The terrain picture falls short on large or unusual descriptions. Past a fixed count of tiles, the interior becomes a grid of multiplier shades alone, so you can no longer see which elevation file covers which area. The averaged grid can show holes. Tile coordinates are kept in 32 bits. Up to 64 files get colours of their own, which are too many to tell apart. File names reach the SVG as written. I want the picture to keep showing files at every size, to have a legend for every colour it draws, to contain valid UTF-8 XML, and to stay under 5 MB for any description.

Today Picture keeps each tile and placement one by one until kMaxDrawn (30000) of them. Tiles are also drawn singly only while a 128-cell tile takes at least kLeastTilePixels (4) pixels. Beyond that, the interior is summarised in grid_, a kGrid × kGrid array of Cell, each holding only a sum and a count of random multipliers. The ring tiles go into bands_. The summary therefore loses which file covers a square. It also records whether a multiplier landed there, not how much area was covered, which is probably where the holes in the averaged grid come from. DrawnTile and DrawnPlacement keep x and y as int32_t while width_ and breadth_ are int64_t. A hostile or merely huge description can push those past 32 bits.

A count of items is a poor proxy for SVG size, because a tile with a ForceEdges line or a long multiplier text costs more than a bare one. I will replace kMaxDrawn with a byte estimate. Spend adds what each tile or placement would take, and once the total passes kMostBytes (4.5 MiB) it drops what was kept and clears one_by_one_. The estimate can be wrong by some margin, and that slack is why the limit sits below the 5 MB the tests demand. I am also lowering kLeastTilePixels to 3.5, so more widths draw each tile. The test expects all 11188 tiles at width 100.

The grid becomes squares that track covered area, the shaded area with the area-weighted multiplier sum, and the two heaviest files by a weighted heavy-hitter count. Two counters are enough to identify any file covering more than a third of a square, and they keep memory fixed. I considered sizing the grid once from the header, as grid_scale_ does. However, the tile sizes are not known until the tiles arrive, and a drawn square must be no smaller than the largest tile. So I will collect on a finer grid of at most kFineGrid squares a side, with cell_ a power of two, and let the drawing merge those squares into at most kGrid. least_side_ and most_side_ guide that choice. covered_ adds up the tile areas so collection stops once overlapping tiles claim more than the terrain's area.

Colours drop to kColours (20). Every file beyond those shares the "other files" colour, and File records the colour it was given along with its shaded and centre counts. This way the legend lists exactly the colours that appear. The centre tile gets its own pseudo-file, kCentreFile, so it never lends its colour to a square. Up to kFewPlacements placements are still drawn beside the grid. Map summaries stay bounded, and more_maps_ counts the rest. low_text_ and high_text_ keep the multiplier range as written, so the legend does not reformat the numbers.

Names now arrive through a Names reference passed to the constructor, replacing the dependency on findings.h. Each name is cut to kShownName characters and escaped by the new Xml function before it enters the document, and the document is declared as UTF-8. The SVG writing moves to picture_svg.cpp behind a friend SvgDrawing, and the nested structs become public. Callers need to construct Picture with a Names: the fuzzer's Both listener and the tests. Other callers still need a look.

The tests should pin down the tile, placement and ForceEdges counts drawn one by one across widths 2, 3, 4 and 100. They should check that the centre is ringed except at width 2, that ForceEdges lines lie inside their own tiles, that the prolog and closing tag are right, and that the size stays under 5 MB. The fuzzer should check that output is UTF-8 with no control characters except line feeds and that every number is finite.